The editor control has no way to write its selection out as plain, UNIX-style, RTF or HTML text, to save the whole text in a chosen format, or to take text from a stream in place of the selection through its message interface. Both are wanted, along with a command-line export (`--export html|rtf|text|unix`) that renders a file with the editor's highlighting without opening the GUI. Pasting is also wrong: a clipboard holding only HTML pastes nothing. It should paste that HTML as text, and a handler should be able to choose what a paste takes.

Today the paste path gives up when the clipboard has no plain text, so HTML-only contents are dropped. The existing clipboard test pins this, expecting the text to stay "abc". I want HTML to fall back to being pasted as its source text, even though CanPaste (EM_CANPASTE asks for CF_TEXT) still says no. The test should change to expect "a<b>x</b>bc", and a separate empty-clipboard step should show that nothing is pasted. To make the choice hookable, the control gets an OnDataDrop event that can change the TSourceTypes set, and a static ProcessTextFormat that trims pasted HTML. With stFullHTML it keeps everything from the first "<". With stExtractHTML it keeps only the marked fragment. Making it static means it can be tested without a clipboard. The clipboard contents are gathered once, in a private helper.

For export, I declare DoExport, which dispatches on the kExport* flags (none writes the stored characters), and separate writers for UNIX, RTF and HTML. I also declare ExportText for SMM_EXPORTTEXT, DoImport for SMM_IMPORT, SaveToStream, and an HTMLTitle for the HTML writer. The RTF and HTML writers both need to walk the selected rows and split them into runs of the same style and colours. So I add a small ExportRun record, exportRunFor to read one from a style array, and a forSelectedRows template. This keeps the walk in one place instead of copying it into each writer.

Edge cases to test include an empty selection and kExportLineFeeds adding an LF after each CR. kExportUnix must turn each CR into an LF. Pasted HTML without fragment markers also needs a check. SaveToStream must clear the history afterwards.